On the staves page of a MIDI file, two kinds of track rename go wrong. A name typed with spaces around it should be kept without them, and the row should show it that way. Otherwise the next click on the row's box is mistaken for another rename and does not switch the track. A track without notes, such as words or markers, should take a new name like any other track and keep its "(no voices)" note.

Today the tree's itemChanged handler decides that an edit is a rename by comparing the item's text with cnvEntryStaveName. It also only does this when voicesOf reports voices for the stave. A voiceless track's row reads "Words (no voices)", so an edit on it never counts as a rename and goes down the checks-changed path. A padded name has its own problem. If the row keeps the untrimmed text after the stored name is trimmed, a later box click fires itemChanged with text that still differs from the name, and the click is taken as a rename instead of a toggle. I want one function for a stave's row text: the name, plus the note when the track has no voices. The handler compares against that and drops the voice-count condition. labelEdited trims the typed text, strips a typed "(no voices)" suffix, stores the bare name, and then writes the row text back through the same function. That way the row always matches what the comparison expects.

The tests should pin down these cases. A padded name is stored trimmed and shown trimmed, and a box click afterwards switches the track off without touching its name. On a voiceless track, the row is editable. Typing "Lyrics (no voices)" stores "Lyrics" and shows it with the note, and typing "Verses" stores "Verses" and shows "Verses (no voices)". The existing rule that an empty name is refused must still hold.